The Qt host can only offer OK, OK/Cancel or Yes/No message boxes. Its save dialog always asks before an existing file is replaced. Callers need a three-way Yes/No/Cancel question, such as "save changes before replacing?". Some save dialogs, like picking a name for a new tournament, must also be able to skip the overwrite prompt, because choosing an existing name there has its own meaning.

Today Qt_Host::Message maps each Buttons value onto a QMessageBox setup. Yes_No gets the question icon and two buttons, and box.exec() is then translated back into an Answer. Answer already has Cancel, so a Yes_No_Cancel case only needs the question icon and all three standard buttons. I make Yes the default and Cancel the escape button, so Esc or closing the box returns Cancel and never a silent No. The existing result switch already covers Ok, and it presumably also maps Yes, No and Cancel. I still need to check that it handles the Cancel result.

Save_File builds a QFileDialog in AcceptSave mode. Qt asks about overwriting by default, so I set QFileDialog::DontConfirmOverwrite from the negation of the new confirm_overwrite field on File_Dialog. That field defaults to true, which keeps every existing caller unchanged. The test host should record the buttons passed, so tests can check that Yes_No_Cancel was requested.